When the protocol combo box has already been filled with the fallback protocol names and an XAUI preset is fed in afterwards, XAUI must not show up a second time. The list should stay at seven entries, because a doubled entry confuses anyone choosing a protocol. update_wizard should also report the bad pattern_length_array inconsistency when single width is used at channel width 32, just as it does at width 12. The preset-table tests should lock in both behaviours and should build without warnings.

The test that keeps protocol groups together only covers one order: presets arrive first, then the list is built. The other order is not covered. A model calls get_combobox_protocols before any preset exists, so the list gets the fallback names, and later kvgxb_feed_presets delivers a KEY_XAUI preset. If feeding a preset appends its protocol without checking what is already there, XAUI ends up in protocol_array_list twice. I want a fresh KVGXB_WIZARD_MODEL taken through that sequence, and then an assertion that the list still holds 7 entries. The code that merges preset protocols into the list probably needs a look to make sure it skips names already present.

In the inconsistency test, update_wizard currently runs once with single width at channel width 12, and the test asserts a single "kvgxb.cpp: update_wizard, bad pattern_length_array" message. I want a second run at width 32 (deserialization factor 16), which should hit the same failure. The assertion then becomes that messages equals two copies of that text. Comparing the whole vector is stricter than checking size plus the first element, because it catches a wrong second message as well as a missing one.

There is also a small build issue. In the trailing-zeros test, an EXPECT_EQ sits under a bare if. GoogleTest assertions probably expand to an if/else, so the compiler can warn about an ambiguous else. Putting braces around the body fixes it without changing what the test checks. The feasibility tests have the same pattern and get the same braces.